Choosing a logo for the dealer through the logo button behaves differently depending on why no picture comes back. Cancelling correctly leaves the design untouched. A file that is not a picture, or a bitmap whose header claims an absurd size, should also leave the logo and the button text unchanged, but the user should get a warning naming the file. Today no such warning appears, so the user cannot tell why nothing happened. Oversized images should also be refused rather than loaded.

Right now the test loops over two outcomes of the file prompt, cancelled and a text file. For both it only checks that `Document().Dealer.LogoBmp` still equals the original bitmap and that the button text is unchanged. Nothing checks whether the user was told anything, and nothing covers a picture too large for a logo. I want a third case: copy the good bitmap, patch the height bytes at offsets 22 and 25 so the header claims 67,108,866 rows, and write the result to `tall.bmp`. The logo code should treat that like an unreadable picture instead of trying to decode something enormous. The production side probably needs a size limit on the image reader, plus a warning through the prompter whenever reading fails. That code still needs a look.

For the test, I clear the prompter's records before each pass so the messages from one case don't leak into the next. When the prompt is cancelled, no message should appear. For the text file and the tall bitmap, exactly one message should appear, with the caption "Предупреждение". Its text should quote the path and say the file is damaged, is not a picture, or is too large. Using one message for all three reasons keeps the wording simple and honest, since the reader may not be able to tell these apart.